The test for fractional slider paths cut by the input window at every byte only covers paths that start straight with fractional points. It never checks paths that have plain integer points before the fractional ones. In those, the reader of plain items handles the early points first and the fractional reader only takes over from a later window. That handover is untested, as is a slider-point capacity that leaves some room without being generous. The test should cover both, so the engines keep agreeing there.

The test builds a path "B" followed by six items whose sizes come from `shift`, then one of several `rests` with fractional coordinates, then one of the `ends`. `shift` runs from 0 to 63, so the fractional tail always sits at a byte offset that walks through a 64-byte window. It checks that the generic engine and the others agree. The paths always begin with those items and go straight into the fractional part. So the case where plain `a:b` items are read first, and the switch to the fractional reader happens in a later window, is probably never reached.

I keep the byte sweep and widen it along one more axis. There are three plain prefixes: none, a handful, and a run long enough to cover more than a window. `shift` now runs over 64 times the number of prefixes. `shift / 64` picks the prefix and `shift % 64` drives the item sizing exactly as before. The empty prefix therefore reproduces the current cases, and the other two push the fractional start into later windows at every byte alignment. This is better than adding a separate test, because the rests, ends, versions and capacity probes all still apply.

For capacities, the test already tries a generous set and sets one point short and one segment short. I add a set with slider-point room of `points + 15`. That is enough for every point plus most of a window, which is the "room for the points and a window's worth more but one" in the updated comment. It catches engines that check capacity per window and might over-reserve or misjudge when the room almost covers a window's worth of extra points. When `points` is 0 this set is simply 15, which is still valid. The comment gets a short note explaining the prefixes.